The runtime folder tests check a verdict helper directly. They build a table of folder modes, ownership, links and files, then compare against an internal enum. This ties the tests to an internal detail that should be free to change or disappear. The cases that matter are an open or group-enterable folder, a folder owned by someone else, a symlink or a plain file where the fallback folder should be. Each should be shown through what callers actually get from locating the runtime folder: no folder, plus a warning. The tests should also lose scaffolding they don't need.

Today the test class has three tests. `judge` makes a folder, link or file at a path and compares `RuntimeFolder::judge(path, geteuid())` against a `RuntimeFolder::Verdict`. This needs a `Q_DECLARE_METATYPE` so the enum can sit in a data column. `locate` sets `TMPDIR` and `XDG_RUNTIME_DIR` through a small RAII `ScopedVariable` class, optionally places a folder at the fallback path, and checks which folder comes back. The verdict test pins the helper's exact return values. I want callers to depend only on the outcome, so I plan to drop `judge` and `judge_data` and move their cases into `locate`. The verdict type may then stop being part of the header, but that still needs a look at the other callers.

The fallback's data column becomes `inPlace`. A positive value is a folder mode, 0 means nothing, -1 means a symlink to a private folder and -2 means a plain file. The old `fallbackForeign` column becomes `foreign`. From the old judge table I carry over the cases whose outcome matters. `fallbackOpen` now uses 01777, the sticky-for-all case, instead of 0777. I add `fallbackGroupMayEnter` at 0710, plus `fallbackIsALink` and `fallbackIsAFile`, all expecting no folder and a warning. The missing case is already covered by `runtimeDirUnset` and `runtimeDirOpen`, which expect the fallback to be created. A foreign owner is covered by `fallbackOfAnother`, which still skips unless there is root and a 'nobody' user.

For the link case, the target is the `run` folder made at 0700, and the fallback path is linked to it. In that row `XDG_RUNTIME_DIR` is empty, so the target is never picked up as the runtime folder itself. The test then proves that a link to a perfectly private folder is still refused at the fallback's place. The file case simply opens the fallback path for writing.

I am dropping `ScopedVariable`. The test process has no single-instance guard of its own, so nothing in it reads these variables later, and restoring them buys nothing. Plain `qputenv` calls are enough. I now set the variables before creating the runtime folder, since nothing there depends on the order. One subtle point: for the unset rows, `XDG_RUNTIME_DIR` now becomes an empty value rather than being removed. The locating code must treat an empty value the same as a missing one. I believe it does, but I should confirm before relying on `runtimeDirUnset`. I also drop the assertion that the fallback starts with `TMPDIR` plus "/runtime-". The rows that expect "fallback" still compare against `temporaryFallback()`, so a wrong location would still show up there.

The warning expectation stays as it was. Whenever `expected` is empty, or the runtime folder is 0755, the test ignores one warning matching "Refusing|instead". For the new link and file rows, that means the locating code must warn when it refuses, not just return an empty string. If any of these paths returns quietly, the test fails on the missing message, which is what I want pinned.

In the same spirit, the listener test's `Flood` class becomes a free `flood` function. It fills a caller-owned vector of descriptors and returns how many greetings were acknowledged. Closing happens through a `QScopeGuard`, and an `initTestCase` is added there. Those are separate tidy-ups that keep the suites free of one-off helper classes. In the runtime folder suite, what the tests must pin is that every unusable fallback yields no folder plus a warning, and every usable case yields the expected path.